The grid widget's look (font from the system font-size setting, row and header height, read-only row selection, alternating row shades, movable columns, visible footer) is not checked anywhere, so a regression would go unnoticed. Totals are also awkward to set up: callers must name columns by caption, which can be shared or can change, rather than by field name. We want footers summed by field name, with the "合计" label under the first visible column, tests that fix the grid's appearance, and the test sources wrapped to the project's line-length style.

Today the footer test sets up its total with DBGridEhSum(&grid, u"数量"_s, DBGrid::FooterType::Sum), which finds a column by caption. That works for the goods columns, but captions are display text. The column-setting tests show names such as "预设字段" repeated across columns, and a caption like "数量" can be renamed by configuration. A caller that builds a document list knows its field names (SpQty and so on) far more reliably than the captions a user sees. Nothing in the current setup puts the "合计" label into the footer either. The caller has to set a Label footer on some column by hand, and it has to guess which column is showing.

So the grid gets a setSumFields taking field names, plus a firstShownColumn helper that returns -1 when no column is shown. Matching should be case-insensitive, like the rest of the column mapping, which compares source names with Qt::CaseInsensitive. The test therefore passes u"spqty"_s in lower case on purpose. I could have stretched DBGridEhSum to accept field names as well, but mixing two kinds of key in one string argument would make the shared-caption cases ambiguous. A separate entry point keyed only on field names is clearer. The label goes under the first shown column rather than column 0 so that hiding the leading column does not hide the label with it. When nothing is shown, the label simply has nowhere to go.

Some edge cases follow. Calling the new function should replace any earlier footer setup, so it probably starts from clearFooters, and clearFooters now needs to recompute the sums itself or stale totals would linger. A field name that matches no column should be ignored. The first shown column may be narrow, so "合计" or a long formatted sum could overflow its cell. The footer painter should therefore elide its text to the cell's inner rectangle instead of drawing it unclipped.

For the footer test, I check that footerText(0) equals DBGrid::FooterLabel and that the SpQty sum is 121.5. The existing reopen with " WHERE spqty < 10" should still drive the total down, which proves the field-keyed sums follow a data set reopen just as the caption-keyed ones did.

Separately, I want a test that fixes the grid's look, since nothing guards it now. It sets SysVar.FontSize to 11 and binds the goods data set. Then it checks that the view's point size is 11, that a row is DBGrid::RowHeight tall, and that the header is 20 pixels high. The view should have NoEditTriggers and SelectRows, with alternating row colours on. The default alternate base should be (246, 246, 246), and switching to DocumentRowColor should give (245, 245, 245). The footer should be visible and header sections movable. At the end it restores SysVar = TSysVar() so later tests see default settings. This needs the sysvar header included.

The remaining edits are mechanical. Several test rows, connect calls and expressions run past the project's line-length limit. I rewrap them, mostly by breaking a QTest::newRow before the first streamed value, and I fix some comment alignment and a stray blank line. The same style treatment applies to the sibling test files and the grid source, so that formatting checks pass and the real changes are easy to review.